The footprint viewer draws several things wrong. A pad with no copper layer always takes its type's colour instead of its layer's. An arc that ends where it starts (terminal blocks have these) collapses to a point, and a very shallow arc turns into a straight line. Unfilled polygons from KiCad 5 modules draw hollow, though KiCad fills them. Legacy drawings on most layer numbers lose their layer colour. A drill hole only shows through the pad that owns it, not through pads stacked on it. Footprints should look the way KiCad draws them.

The loader test maps element snippets to one-line descriptions of the items built, so most of this work is new or corrected rows in that table. Today the table fixes behaviour I now think is wrong. The pad comment says the colour follows the type, "not its layers". An arc with start equal to end, (start 1 1) (mid 0 0) (end 1 1), is expected to become "line 1,1 1,1". An arc 2e-6 off a straight line is expected to become "line 0,0 10,0".

For arcs, a closed one is really a full circle whose diameter runs from the start to the mid point. The terminal-block case should become a circle centred half way, at 5.08,-0.3 with r1.93, spanning 360. A nearly flat arc should stay an arc: it has a huge radius and a span that prints as 0 after rounding. On the arc item side I plan to draw such arcs as a path, because the arc primitive is too coarse below a sixteenth of a degree. Only exactly collinear points, or points whose centre overflows a double, still fall back to a line.

Pad colour rule: copper wins; without copper, the first layer listed decides, and a wildcard counts as its front layer. So F.SilkS then F.Cu stays copper red, F.Mask alone gives #840084, and *.Mask gives the F.Mask colour. The legacy case needs the same rule: layer mask 00A00000 means F.SilkS and F.Mask, and the first is silk. Legacy drawing records also need every layer number mapped to its name rather than only 21 and 25. Rows for 20 and 28 will pin two of those colours. Unfilled polys take the "filled" look only inside a "(module" file. To test that, the table's loop has to pass a snippet starting with "(module" to Built untouched instead of wrapping it in a footprint.

Holes are the larger piece. Each pad currently cuts only its own drill. I want every hole cut through every pad it overlaps, whichever order they are painted in. The new scene test stacks a B.Cu and an F.Cu connect pad around a plated hole of drill 0.6, so both must be black at the centre and at x 0.25 but still copper at 0.8. It also covers a hole half off an SMD rect; sampling at 3.6, outside the pad, catches any fill leaking from clipping. The last case is an NPTH hole in a custom pad's primitive that reaches beyond the pad rectangle. I render each pad alone with ItemImage and compare against pad_brush's colour and black.

The RealFiles check currently renders the built pads and demands some pixels in their colour. Once holes cut across pads, a library file's pads may be cut by other modules' holes, so I construct each pad anew from its spec and colour. Non-plated pads no larger than their hole should now paint only the hole, so for those the test expects no coloured pixel at all. The drawing side decides this by shape as well as size, while the test's rule uses size alone. I still need to check that no square or rectangular non-plated pad in the real files would trip that difference.

Other parts probably need review along the way. pad_rect should include the pad offset while the drill stays at the position, and trapezoid deltas should lengthen one edge as they shorten the other. Cutting many holes by path subtraction is slow, so I plan to cap how many holes get cut.